A second extension module is coming: a projected Newton fit with exact second derivatives. It takes the same seventeen model inputs as the optimizers in rizizadi_morvane_cpp and has the same AVX2/FMA build constraint. Today the keyword registration of those inputs and the CPU-capability check on import exist only inside the rizizadi_morvane_cpp module source. The new module would have to copy both. The two modules must keep identical keyword names and defaults, and each must refuse to load on an unsupported CPU with an error naming itself. Existing Python signatures must not change.

Right now this binding file holds a template, def_model_function, that registers a model function with the seventeen shared inputs. Those are params, t, changepoints_t and the rest, with empty_vector and empty_matrix as defaults for s_m, cap_scaled, seasonality_conditions and data_columns, and 0 for trend_indicator. It then adds one trailing py::arg_v called `last` and releases the GIL around the native call. Module init also carries a MORVANE_AVX2 block. That block calls __builtin_cpu_init, checks for avx2 and fma, and throws a runtime_error whose text hard-codes "rizizadi_morvane_cpp" along with the rebuild hint pip install . -Ccmake.define.MORVANE_SIMD=off.

The second-order module needs both pieces, so I'm moving them into a shared header, optimize/bindings.hpp, under a morvane_bindings namespace. The CPU check becomes require_cpu_features, taking the module name so each module's error names itself. The rest of the message, the rebuild advice, should stay as it is. When MORVANE_AVX2 is off, the function should do nothing. The comment about this file being compiled for any x86-64 CPU still matters: the header's check only works if every translation unit that includes it is built without AVX2 flags. I still need to check the build configuration to confirm the new module's binding source gets generic flags like this one does.

Not every function has exactly one trailing argument. The new derivatives function takes exactly the seventeen model inputs and nothing after them. So instead of a single `last`, the shared helper should accept any number of trailing extras after the defaults. Since a trailing pack has to come last, empty_vector and empty_matrix move before the extras in the call. That is why the three calls here get reordered: verbose for optimize and newton, and include_l1_prior for minus_log_posterior_and_gradient, now come at the end. A pack of zero extras then covers derivatives and probably minimize, unless minimize grows a verbose flag too.

I considered leaving this file alone and writing a second copy in the new module. I rejected it because the two lists of keyword names would drift apart, and the point is that both modules take "the same model inputs". Putting the helper in a header as an inline template is simplest. There's no extra library to link, and py::arg_v already holds its own reference to its default object, so handing it the locally built arrays is fine.

Edge cases to keep in mind. The defaults and the arity of each existing function must come out unchanged. The call_guard for the GIL release must still be applied through the shared helper. The check has to run before m.doc() is set or any class is registered, which is where it already runs. The header also needs the includes the helper uses, such as pybind11/numpy.h for py::array, so it compiles on its own in the new source file.

A test should check that the Python-visible signatures are unchanged. That means optimize and newton still accept verbose=False, minus_log_posterior_and_gradient still accepts include_l1_prior=True, and the shared keywords with their defaults still resolve when called by name. The same keyword calls should work against the new module. The CPU refusal is hard to exercise in CI, so I'd at most check that the import succeeds on the build machine.